The quick look panel is parented to the main window, so it is destroyed when that window closes, but the controller seems to go on using a view that no longer exists. It should cope: report no panel, keep its size and reload calls working, and rebuild the panel on the next show. The previews also do not follow a change of theme, so one-colour icons keep the wrong tint until something else reloads them. The dark-theme recolouring preference should be the same one the grid uses, not a separate copy. The panel's window title should name the previewed item. Tests should cover all of this.

Today PTQuickLook keeps its panel in a QPointer<PTPanel>, but panelView_ is a plain pointer. The view is a child of the panel, and the panel is a child of the shell's main window. When that window is destroyed it takes the panel and the view with it. panel_ goes null, but panelView_ still points at freed memory, and reloadData, the size steps and show would use it. The fix is to make panelView_ a QPointer too, with a comment saying why: it goes with the panel, including when the panel's parent takes it along. Then every existing "if no view, return" guard works as it should, and show can build a fresh panel.

The same controller renders one-colour icons in near-white in the dark theme. It only re-renders when the defaults key changes, not when the appearance changes. I want a PTAppearanceObserver member that calls reloadData when the theme changes, but only while a panel view exists, so that a theme change does not bring a closed panel back. This needs the header to include the appearance observer, and PTQuickLookPanelView must be a complete type for the QPointer, so the forward declaration gives way to an include.

The preference itself, "PTPreferencesDarkModeAutoColorIcons", is declared on PTQuickLook as a read-only key. The grid already has PTGridViewImageCell::AutoColorIconsKey for the same purpose, and two constants for one setting can drift apart. I will drop PTQuickLook::DarkModeAutoColorIconsKey and register the default and watch for changes through the grid's key. The test then sets the grid's key as well.

For the title, reloadData already fills the title field with "name - type" but leaves the panel window alone. Calling setItem(shown) there should probably carry the item's name into the window title. I will check what setItem does with the panel before relying on that.

Tests need to pin down several things. In the first-use test, the panel's windowTitle reads "Next". The constructor already clamps the stored size index into 0 to LastSizeIndex, but nothing tests it yet. Storing 42 must give 9, and storing the string "-3" must give 0.

A new test installs a FakeBrowserShell whose window is a QWidget the test owns, opens an item, and checks that the panel's parent is that window. It then destroys the window and clears the shell's pointer. After that, panel() and panelView() must both be null. setCurrentSizeIndex(2) and reloadData must run without a view, and isVisible must be false. show must make the controller visible again with a 24 x 24 preview, Sizes[2], which shows that the size chosen while there was no panel is kept and the panel is rebuilt. The test uninstalls the shell at the end. The dark-theme test goes further than before: turning the preference back on restores the near-white, and switching to PTAppearanceAqua brings back the icon's own dark grey without any defaults change, which covers the appearance observer. A couple of over-long lines in the tests and the source also get wrapped.